Startup is slower than it should be before the first window appears. The sound backend links SDL2_mixer directly. That pulls in about forty libraries (its decoders and their sound servers), and the dynamic loader spends roughly 25 ms on them before the program's first line runs. The splash logo's picture is also decoded before the plain box is first shown, which costs about a tenth of the time to the first window. The splash should reach the screen sooner. Sound should still work once it opens. If the mixer library is absent, the game should run silently and say so.

Today this file calls SDL and SDL2_mixer directly: SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_QuerySpec, Mix_LoadWAV_RW, Mix_PlayChannel and the rest. Because the calls are resolved at link time, the loader maps SDL2_mixer and its whole dependency tree before main starts. None of it is needed until the sound opens, but the cost is paid before the first window. The splash window has the same kind of problem: it builds its PictureBox for the logo in the constructor and decodes the art before anything is painted.

For the mixer I want to load the library at run time and not at start-up. I will dlopen "libSDL2_mixer-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and look up each function with dlsym. Looking symbols up through the mixer's handle also finds SDL's own functions, because SDL is a dependency of that library, so one handle covers both. One alternative is to keep linking and rely on lazy binding, but that only delays symbol resolution, not the loading of the libraries. Another is a second handle for libSDL2, which adds nothing. I will keep the SDL and mixer headers for the types and constants (Mix_Chunk, Uint16, AUDIO_S16SYS, the hint names) and declare each pointer with decltype(&::name) so its signature matches the header exactly. An X-macro list of the thirteen calls keeps the struct and the lookup loop from drifting apart. Call sites become sdl().Name(...), a small change at each one.

Mix_PlayChannel is probably a macro over Mix_PlayChannelTimed, so dlsym has nothing to find under that name. I will call Mix_PlayChannelTimed with a ticks argument of -1, which keeps the current behaviour of playing without a time limit.

Loading happens once, inside a function-local static, so it is thread-safe. The handle stays open for the rest of the process. If the library is missing, or any one symbol is missing, mixerLibrary() returns null and nothing half-resolved is used. openSound checks for this first: it passes a note that the sound library could not be loaded and returns a NullSound. soundDeviceOpen returns false in that case rather than dereferencing. The background close thread and every other sdl() caller runs only after an SdlSound exists, and that only happens once the library was found. I will write that precondition next to sdl(). The hint set by useDummyDriver also goes through the table, so it must only be reached after loading succeeded; its callers need a look.

Other things have to change with this. The build must stop linking SDL2 and SDL2_mixer, or the start-up cost stays, and that still needs checking. When the sound is opened also matters: the point is lost if it opens before the first window draws, so I want it to happen after the splash is painted. For the splash, I will build the logo lazily. After the first Paint event has been handled, a zero-delay timer calls buildLogo, which runs once the paint has gone out. showLogo also calls buildLogo in case the logo is due before any paint, and logoShown returns false while logo_ is still null.

Tests should pin down that the splash starts with no PictureBox child. Once the logo is shown, the child should exist at 0,0 400×300 and be visible. The existing constructor test that looks for the PictureBox has to move into the timing test. On the sound side, a failed load should give a NullSound and a note, and soundDeviceOpen should be false. If that cannot be forced in tests, I will at least check that the normal path still opens and plays.